The Session struct is a flat run of loose fields for cursor, line input, sysop console and session-life state, so it is hard to see who owns what. Group these into owned sub-parts and bring the sysop key handling up to date with them.

The sysop key handler today reads and writes flat Session members. toggleMark clears HelpShown before redrawing the help line, the switch dispatches on KeyCode, F10 starts chat only when ChatActive is 0, and Esc during chat (ChatActive == 1) sets InputResult to Esc and returns true. Once Session groups these fields into sub-structs (input for key code and result, sysop for help and chat state), these names are gone and this file stops compiling. So I move each use to session.sysop.helpShown, session.input.keyCode, session.sysop.chatActive and session.input.result. I could keep forwarding accessors on Session instead, but that keeps the flat surface the grouping is meant to retire.

Behaviour must not change: the same comparisons against 0 and 1, and the same early return on Esc. Line input, the status drawing and the key-code comment need the same renames. Other users of the old names probably exist and still need a look. A test should pin down that Esc in chat sets the result to Esc and returns true, and that F10 opens chat only when chat is not already active.